Passing signals on to ranks that a remote shell started depends on process-wide run state. The remote shell command and the descriptors to close are written into a global run context once, and read back whenever a signal or stack read goes out. The warning about a missing remote shell also reads the run-control settings from a global. Hidden state like this makes the code hard to test and hard to reason about, and it keeps two runs in one process from coexisting. Signal forwarding and the remote-shell check should carry everything they need explicitly, with no globals.

Today the file keeps a free function, RemoteCommand, in an anonymous namespace. It builds an ExecPlan that runs given words on a host through the remote shell, in its own process group, with "2>/dev/null" appended. It gets the shell words from TheRunContext().remoteShell and the descriptors to close from TheRunContext().remoteCloseFds. PassSignalsThrough fills those two fields. RemoteSignals::Ready and ReadStacks then treat an empty remoteShell as "no remote shell known". SayIfNoRemoteShell checks RunControlSettings().rsh to decide whether to add the "(-ssh chooses ssh)" hint. Every one of these is a reach into global state.

The cause is that the shell and close-fds are not owned by anything. They are set as a side effect and picked up later by whoever needs them. The caller in the run-plans code already has both at hand: ShellWords(*remote) and the remote plan's closeFds array. So the natural owner is RemoteSignals itself. It gets a constructor that takes the shell words and close descriptors, stores them as shell_ and closeFds_, and RemoteCommand becomes a const member that reads them. Ready becomes !shell_.empty(), and ReadStacks keeps its early return of -1 on an empty shell. PassSignalsThrough goes away, and the file stops including RunContext.h.

I considered keeping PassSignalsThrough as a setter on some shared object. That would only move the global. Passing a RunSettings through a setter for SayIfNoRemoteShell would have the same problem. The caller already carries a RunParts with a settings member, so SayIfNoRemoteShell simply takes a const RunSettings& as its first argument and reads settings.rsh. Construction also makes the lifetime clear. The run-plans caller creates the RemoteSignals object only when some plan is remote, holds it in a unique_ptr, and otherwise leaves it null. Whatever uses it for signal delivery has to cope with a null pointer, or with an object whose shell is empty, where Ready already returns false.

Edge cases: RemoteCommand indexes shell_[0], so it must never run with an empty shell. ReadStacks guards that. Signal should still be checked to see that its callers consult Ready first, as they probably did with the old global. The arguments that end up in the built plan are unchanged: remote flag, own group, file, shellWords count, host, words, the stderr redirection, SealArgv, and one AddClose per descriptor.

Other places have to follow. The header needs the constructor, the private members, and RemoteCommand declared as a const member. The PassSignalsThrough declaration has to go. SayIfNoRemoteShell's declaration and its callers change, and the run-plans code now passes settings. Whatever delivers signals during the run, probably the run control, has to receive the RemoteSignals instance instead of constructing or reaching one through the context. The remoteShell and remoteCloseFds fields of the run context can probably be dropped once no other reader remains, which still needs a check.

A test should build a RemoteSignals with a known shell, such as "ssh -x", plus a couple of close descriptors. It should then check that the resulting plan for a host and words has the shell words first, the correct shellWords count, the host, the words, and the trailing "2>/dev/null", with the descriptors registered to close. It should also check that a RemoteSignals with an empty shell reports not Ready and that ReadStacks returns -1. For SayIfNoRemoteShell, it should confirm that the ssh hint appears for a missing "rsh" only when settings.rsh is empty.